The end-to-end tmux test for the VAT return flow checks only the yearly PDV return exported to PDF. It never drives the ZP statement, which is the EU sales listing, from the same "Generiranje obrasca PDV" menu. A broken ZP export or wrong per-buyer figures could therefore ship unnoticed. The test should also produce the ZP for 1 January to today as a PDF. It should check the title, one EU buyer's row for goods and services against the invoice ledger data, and the totals line.

Today the test picks the return of the year from the "Generiranje obrasca PDV" menu. It exports it through toPdf, escapes back until the menu shows again, then leaves with two more Escapes before reading the PDF text. Nothing goes into the ZP entry. I want to reuse that same session. Going back into the menu costs nothing, and a separate test would need its own setup for the same data. So before the final two Escapes I press Down twice to reach ZP. Two presses is my guess at where ZP sits in the menu, and the test itself will show whether that is right. Then I press Enter, wait for "RAZDOBLJE ZA OBRAZAC", and accept the default period with two Enters. I expect the defaults to be 1 January to today, which also needs checking. Then toPdf("zp") and an Escape bring the menu back.

For the checks I don't want hard-coded amounts, because the fixture data may change. Instead I compute the expected sums with the existing py helper over KIR.dbf, filtering on pdv_broj 'DE129273398'. I split goods from services on neop_vr being '10' or not. That split is my reading of how services are coded, so it should be confirmed. py probably returns output ending in a newline, so I cut at the first '\n' before searching.

I locate the German buyer by the VAT number without its "DE" prefix. That avoids depending on how the form prints the country code. I limit the search to that one line so the goods and services sums must appear on the buyer's own row. Finally I assert that "OBRAZAC ZP" and the "UK.VR.:" totals line are present.